Importing an old Access practice file runs the Jet reader inside the importing program. A damaged file can make that reader loop forever, use up all memory or print warnings without end, and this takes the whole program down with it. Also, any Access file that is not a practice file is imported as an empty practice. The import should stop such files with a clear Greek message and leave the folder untouched.

Today importFile checks the folder, opens the JetFile, builds data.mdb in a side folder and moves it in, and all of this happens in the calling process. There is no bound on time, memory or output. There is also no check that the file is one of ours, so an unrelated .mdb becomes an empty practice with the first password. I'm moving the current body into importHere and adding a check that at least one Schema::tableNames() table exists, else it throws a DbError naming STOIXEIA_PELATH and APODEIKSEIS. importFile then runs molarix-db with the jet-import-child command under wall-time, address-space and output limits. Limits set to 0 are derived from the file's size. A separate process is the only dependable way to stop a library stuck in a loop; a thread cannot be killed cleanly.

molarix-db's main has to dispatch ChildCommand to childMain before it parses its usual options. The tests set the child program path themselves. They also use an environment variable to make the child stall or hog memory. Each case should leave the folder as it was and show the matching message: the cut-short file, the 2-second timeout, the 512 MB cap, or the missing practice tables.